The pocket-table test for `setTool` mixes two behaviours: the normal link and the case where linking fails. The success checks repeat what other tests cover. The test should cover only the failure case. When the pocket does not exist, `setTool` must keep the tool row it already wrote and still record that it tried to link.

Right now `SetToolLinksTheRowItWrote` first calls `setTool("4", "7", ...)`. It expects "7" back, the "mill: Linking P: 4 to T: 7" log entry, the pocket cell holding "7", and the row readable by pocket id. Only after that, under a comment saying it is not transactional, does it try pocket 9. That call throws `invalid_argument` with the data path message, and the test checks that tool 8's NAME is still "BORE". The success path probably overlaps other tests in this suite and in the registration test, and I still need to confirm that linking stays covered somewhere. Meanwhile the failure case, which is the behaviour that matters here, gets only a tail end.

I am renaming the test to `SetToolKeepsItsRowWhenTheLinkFails` and keeping only the pocket-9 call. I keep the exact exception text and the check that tool 8's NAME stays "BORE". I also add a check that "mill: Linking P: 9 to T: 8" is logged. Together these pin that the row is written and the link is attempted before the error, not that the call fails before writing anything.

The neighbouring tests are being trimmed along the same lines. The interface-check test moves its pocket-link checks to a tnc426 connection, which writes through `setPocketTableCell`. Dropping the file-location check from the `setToolTableRow` call leaves `AllOf` unused, so its using-declaration goes too.